Saving the alarm settings or applying the startup entry writes several registry values one after another, and each write is handled on its own. A run of related writes should be committed together, so the settings store is not left half-updated and follow-up work is not repeated per value.

SaveAlarmSettings uses a small write lambda that calls WriteRegValue on modRegSettings under HKEY_LOCAL_MACHINE and Catalogue::SettingsMain, once per setting. ApplyStartupEntry does a CreateRegKey followed by a WriteRegValue on Catalogue::RunKey, and the comment there says that writing the value also keeps the desktop's autostart entry in step. So each call probably triggers its own flush or side effect. Any reader or observer that runs between writes can see a partial set of values, and the same follow-up work repeats for every value.

I want a scoped batch guard from the settings object. I hold it as a const local at the top of each function so it covers every write and is released on return. That seems better than adding explicit begin and end calls, which an early return could skip. I still need to check that modRegSettings provides batch() and that nesting or an empty batch behaves correctly. A test should show that one batch with several writes commits all of them at the end and triggers the autostart sync only once.